The seed writer for the fuzz targets drops files without a word. When a seed, the tiny bitmap, the image pack source or a copied data file cannot be written, it says nothing, and a fuzzer ends up with a missing or empty corpus. Every such failure should stop the run and name the file and the reason.

Today WriteBmp24 builds the 24-bit bitmap and hands it to WriteBytes. It returns a bool, and the seed writer never checks it, so tiny.bmp and A.BMP can fail to appear without any notice. I will split the byte building out into Bmp24Bytes. Then the seed writer can pass those bytes to its own Put, and Put will go through one shared writer that throws. WriteBmp24 stays as a thin wrapper, so its other callers are unaffected. I could have made WriteBmp24 throw instead, but other callers may still rely on its bool. I would need to check them first.

The shared testsupport::WriteFile uses open, write and close so that each step reports its own strerror. A full disk often shows up only at write or close, so the loop retries on EINTR and treats a zero-length write as EIO. TempFolder::Write switches to it as well. CopySmall stops passing an error_code, so copy failures also throw.

The image converter reports nothing on failure, so a missing or empty IMAGE.PAK has to throw with the path. A test should check that writing over a directory gives "Is a directory", and that writing to a link to /dev/full gives "No space left on device". It should skip the /dev/full case when that device is absent.